On the rider panel, the take limit, transfer limit and full/part-time type are saved together in one settings update. While one of these changes is on its way, the panel drops any other tap, so a second quick tap is simply lost. The butler detail page does the same with its own copy of this logic. Each tapped change should instead be sent in turn, built from what the server has accepted by then, so no change undoes another. Both pages should behave the same, and the limits should stay within their bounds.

Today RiderPanel::sendConfig takes a BusyGuard (m_config). If the guard is already held, it returns and the tap is dropped. Otherwise it posts to StaffRequests::configPath with the rider's id and the current maxOrderCount filled in. On success it applies the change to the shared RiderModel and calls changed(). sendTake and sendTransfer step from the current record value, and nothing in RiderPanel clamps the step, even though the header declares minLimit and maxLimit. ButlerDetailController::sendConfig repeats the same one-at-a-time guard with its own m_configBusy, and the butler's add and reduce steps clamp only the take limit. The guard exists because the update always carries the take limit. A second request built before the first is confirmed would send a stale limit and undo the first. The guard avoids that by throwing the tap away, which is the real defect.

I don't want to patch both pages separately. I'll move the queueing into one shared StaffConfig that both own. Each page gives it a callback to run after a confirmed change: RiderPanel passes changed(), and the butler page emits its signals and calls RecordRedraw::redrawAll. StaffConfig holds the shared record, and each page points it at that record with setRecord. This happens in the constructor and again whenever the record is replaced, in setRider or onInit. If I forget that call, confirmed changes land on a record nobody looks at.

StaffConfig provides stepOrderLimit, stepTransferLimit, setPartTime and isBusy. RiderPanel's sendConfig, sendTake, sendTransfer and setPartTime bodies then go away, and its limit constants move out of the header. The queued request has to be built when it is sent, not when it is tapped, so that it steps from the confirmed value. A refused change must leave the value as it was. Steps must stop at the bounds.

For tests I plan table-driven cases of pairs of taps where the second arrives while the first is in flight. Each case checks the fields the second request sent and the take limit, transfer limit and type the record finally shows, including when the first change is refused. A separate test pins that steps stop at the limits.